Exports to Excel mangle what users type. A cell text such as batch "0012" or material code "1E5" is written as the number 12 or 100000. A comma is always read as a decimal point, whatever the user's locale, and padded text loses its blanks. Sheet names fare no better: anything outside a short ASCII list becomes "_", so "Probe äß 1" or Chinese or Greek titles come out as underscores. Texts should become numbers only when nothing is lost. Sheet names should keep the user's letters in any script and change only what the file format forbids.

Today officeTextAsNumber trims the text, replaces every "," with ".", converts the text to Latin-1 and hands it to std::from_chars in general format. Whatever parses fully and is finite becomes a number. That is too generous. Leading zeros vanish, an exponent is honoured, and the comma is taken as a decimal separator even where the user's locale uses it for something else. Identifiers that only look numeric are changed for good, and the reader of the workbook cannot tell. The comment even claims these texts are ones the program formatted itself, which is not what callers pass.

I rewrite the test as a strict grammar, not as a tweak to the from_chars call. The text may hold an optional leading "-", at least one integer digit, and then optionally the locale's decimal separator from QLocale followed by at least one digit. Nothing else is allowed: no blanks, no exponent, and no leading zero in front of other digits. If the locale's separator is neither "." nor ",", I refuse outright. While scanning I build a plain C string with "." as the point, so from_chars can run in fixed format. Fifteen significant digits is the limit beyond which a double can no longer return the exact text. I count significant digits from the first to the last non-zero digit, minus the point if it sits between them. I also cap the integer part at 15 digits, because its trailing zeros carry the size of the number. A lone "0" and "0.5" stay numbers, but "-" and "1." do not. The "grid's value writer" is said to read texts the same way, so any other caller that relied on the old lenient parsing still needs a look.

MakeValidSheetName keeps only an ASCII whitelist plus "£" and collapses runs of "_" by repeated replacement. It stops once the result passes 30 characters, so the maximum is 31. I reverse the logic. Every character stays except the ones the format forbids ("[ ] : * ? / \"), control characters, noncharacters and broken surrogates, and each of those becomes "_". A valid surrogate pair is taken as one piece, and it too becomes "_" if it encodes a noncharacter. Collapsing happens while appending: an "_" piece is skipped when the result already ends in "_".

The 31 limit counts UTF-16 units, as the format does. So I stop before a piece that would overflow, and a pair is never cut in half. Thirty "k" plus a two-unit clef therefore stays at thirty characters. Apostrophes used to be replaced anyway. Now they are kept inside names, but a name may not begin or end with one. A leading one becomes "_" and I avoid creating "__". A trailing one is chopped and replaced by "_" unless the result already ends with "_". Blanks at either end stay, as before, and blank or empty input is still refused with the output left untouched.

The number tests need a set locale: QLocale::setDefault to a comma locale and a point locale. They should check that "0012", "1E5", " 3", "1,5" under a point locale and sixteen-digit values stay exact text and never a formula. Plain values like "-0,25" should become numbers.

For sheet names I keep the existing cases and add cases for umlauts, accents, CJK and Greek, apostrophes at both ends and inside, tabs and newlines, and the unit-count truncation with a surrogate pair at the boundary. Each result should be accepted by OfficeWorkbook's sheet Name setter. The whole workbook should then be saved and read back, to prove the file keeps the names exactly.